A timed recording made with --duration runs past the requested length. The recorder keeps whole capture buffers, so the file ends on whichever buffer crossed the mark, and it ends later still when the program wakes late on a busy machine. A WAV recorded for three seconds should hold exactly three seconds of samples. An MP3 should exceed that only by the encoder's own delay and padding, however late the program wakes.

Today RecordUntilStopped polls RecordedBytes and returns, with the recording still running, once the target is reached. It wakes close to the end to keep the overshoot small, but every buffer that arrives before the stop is written in full. The test tolerates this with kOvershootSeconds, which its comment puts at two fragments of a tenth of a second. Tighter timing in the loop cannot fix this, because the stop always lands after a buffer boundary and scheduling adds more delay. The cut has to happen where the data is written. So I give Recorder a byte cap, set on the window thread before StartRecord from the duration times the bytes per second. I move that rate calculation into a shared BytesPerSecond so the loop and the cap agree. ReceiveCaptured, under the writer lock, passes through only what the cap leaves: whole frames (nBlockAlign) so that every channel ends on the same sample, and nothing once the cap is reached. Zero means no cap.

The edge cases are a buffer that straddles the cap, which gets trimmed, and later buffers, which are dropped. Paused stretches are already skipped before the limit check, so the cap counts only written audio. The MP3 encoder still pads, so the MP3 bound keeps kEncoderSeconds and loses only the overshoot. The test should pin the WAV length to exactly 3.0 seconds and hold the MP3 to at most 3.0 seconds plus the encoder allowance.